The flip-zoom transition draws every one of its frames. When a frame is slow to draw, the whole effect runs long. It should be able to leave frames out to keep pace, as the other transitions are meant to. It must still end on the full-size picture and turn exactly as it does now.

Today TFlipZoomEffect::Run steps zoom by 0.01 up to exactly 1. Each step it calls turn, flipping turningX when a turn ends, and then draws. Nothing lets it skip a frame. The other effects are moving to a shared DrawThisFrame check. That check probably takes a per-frame cost and the number of frames still to come after this one. For flip-zoom I will pass 20, probably because its frames cost more than the others', which pass 1 or 2. The check must come after zoom and turn have advanced. A skipped frame then changes nothing but the picture, and scaleX, scaleY and turningX stay in step with the frames that are drawn.

To know the frames still to come, I count them up front. I copy the loop's own std::min(z + 0.01L, 1.0L) step, so the count matches the real number of iterations, including the last step clamped to 1. Then I decrement before each check, so the final frame reports 0 and should always be drawn. If CanContinue stops the loop early, the count just goes unused. A test should pin down three things. The count equals the number of iterations. The last frame drawn is at zoom 1. The turn state stays the same whether or not frames are skipped.